The socket message handler passes any string it receives straight on as a command, whatever its size. Very large messages should be rejected on arrival, with a note on stderr, so they never reach the command code. The connection and the commands that follow must be kept.

At the moment the "message" handler on SocketIoChannel ignores anything that is not a string, and it also does nothing when no receiver_ is set. Every other string goes to receiver_, whatever its length. Other parts of the program are getting caps from a shared header, commands/InputLimits.h, which holds things like marker counts and beam segments. The raw command text has no cap yet, and the socket is the first place it arrives.

I'm adding the check here, comparing text.size() to limits::commandBytes, and not down in the command parser, because then an oversized message never gets as far as being parsed. I drop it and log to std::cerr, and I don't close the socket, so the next commands still get through. The log line prints only text.substr(0, 40) so a huge payload doesn't fill stderr. I'll also turn the nested condition into an early return so the handler reads straight down. A test should check three things: a string of exactly commandBytes still reaches the receiver; one byte more is dropped; and a valid command sent after a dropped one is still delivered.